The database helpers used to report failures themselves and hand back a plain success flag. Now they return a result that carries the failure, and the test's log-writing helper no longer matches how the run log writes rows. The test should write log rows the way the run log does: a failed insert is shown to the user and the outcome comes back as true or false.

Today the test's writeLog helper returns InsertSQL's value straight through, as a bool. InsertSQL now returns a DbResult. The run log's WriteRunLog takes that result, passes it to ShowDbFailure and returns result.ok(). Left as it is, the helper would no longer behave like WriteRunLog: a failure would never reach the fake prompter, so the test would be exercising something the application doesn't do. I'm copying the run log's pattern into the helper rather than converting the result implicitly. The fault-injection test adds a shown() wrapper for the same job, but one call site doesn't justify a wrapper here. A short comment on writeLog will say that it mirrors the run log.

ShowDbFailure lives in core/Prompter.h, so that include is needed. Callers of writeLog still get a bool, so they need no changes. Assertions that rely on messages reaching the FakePrompter now get them whenever an insert fails, which is probably what the log tests should pin down.